The on-air features have no wording of their own in Spanish and English. This covers the dead-air alarm, the question asked before quitting while the station is on air, the warnings when the chosen air or pre-listen output is missing, the remaining break time, the two new timing options, and QuickPlay's stop button. Each needs a bilingual text so the operator sees it in the chosen language and nothing shows up blank.

The function that maps each OwnText to its Spanish and English pair ends with the options case. Any enum value without a case falls through to the closing return of an empty pair. The enum is gaining an air section: DeadAirAlarm, QuitWhileOnAir, AirDeviceMissing, CueDeviceMissing, BreakLeft, WaitForSongEnd, DeadAirTakeover, SecondsUnit and QuickPlayStop. QuickPlayWindow already builds its stop button from "■ " plus texts()(OwnText::QuickPlayStop), so without a matching case its label would be only the "■ " mark. I am adding one case per value in the same switch rather than keeping strings in each window, so that everything stays bilingual and in one place.

The enum comments define the placeholders, and the strings have to match them. AirDeviceMissing and CueDeviceMissing take %1 as the output's name, and BreakLeft takes %1 as an "mm:ss" value. The quit question uses a line break so the dialog shows two lines. The two option captions give the unit and say what 0 means, since SecondsUnit is only "s". A test should go through every OwnText value and check that both languages are non-empty. It should also check that the texts with a placeholder contain %1 in both languages.